After a long report preview is closed, the program keeps holding on to the memory the preview used, so the program stays large long after the report is gone. Once the preview window is closed, that memory should be given back to the system.

Right now showReport prepares the report under a busy cursor and builds the preview. It runs it modally with preview.exec(), and when the window closes the prepared pages go out of scope and are freed. A long report is made of many small heap blocks, though. glibc keeps freed small blocks in its arenas rather than handing them back, so the process's resident size stays near its peak after the preview is gone. Nothing is leaking; the memory is simply kept by the allocator.

The fix is to call malloc_trim(0) only after every preview object has been destroyed. The simplest way to guarantee that is to move the current body into a private showPreview and have showReport call it and then trim. That keeps all the locals, including PreparedReport and the preview, inside the inner call's scope. The header needs the new private declaration, and the file needs malloc.h, which is glibc-specific and so probably wants a look if other platforms are built. A benchmark should measure resident memory before the preview and after it has closed, with the same trim applied.